The code that writes service records (the CSV log line and its header, the one-line result text, the JSON writer, and small text helpers such as the seconds field and the list of parts written) lives inside the command-line front end. As a result, the journal sink, the benchmarks and the record tests all have to reach into the CLI to format a record. Record formatting should be its own layer, usable without the CLI. Its output must stay byte-for-byte the same so existing logs, journal entries and JSON stay valid.

Today this CLI result-output file does two jobs. It builds what the CLI prints: ResultJson, SummaryTable and OutcomeCounts. It also owns the record formats. Its anonymous namespace holds Seconds, which formats with "%.1f", and Joined, which space-joins the written parts for one CSV field. At file scope it defines Written, ResultLine, ServiceRecordHeader and ServiceRecordLine. ServiceRecordLine emits the columns of record::kHeaderCurrent in order, ending in "\r\n". The file also pulls JsonWriter, LocalTime and TextFormats from front/cli, and those types live under ovg::cli. Anything that wants a record line, such as a journal writer, a log benchmark or the journal tests, is therefore tied to the CLI namespace and headers.

My plan is to move the record pieces into a record library under ovg::record and have the CLI consume them. ResultLine, ServiceRecordHeader, ServiceRecordLine, Joined and RecordTime go with the record side. Written and Seconds also move, because the record line needs them and ResultJson and SummaryTable still call them. The JSON writer moves as well, and this file refers to record::JsonObject and record::Seconds. Written stays called unqualified in ResultJson, so I need to check how it resolves once it lives in the record layer. It may need a qualifier or a using-declaration.

I could instead leave thin forwarding wrappers in the CLI. That keeps two homes for the same format, and the CSV columns and the JSON shape would drift apart. A clean move is better. VersionsJson stays here, now returning record::JsonObject, because only the CLI's JSON output uses it. SummaryTable and OutcomeCounts are presentation code and also stay.

The rest follows from the move. Every include of front/cli/JsonWriter.h, ServiceRecord.h and history/HistoryTime.h has to point at the record headers. OneGaugeReport needs to qualify JsonObject. Tests and benchmarks that named cli::record::kHeaderCurrent, MessageId or kRecordFormat drop the cli prefix. The journal and history tests move into ovg::record. CsvLine and JsonString callers in the TextFormats tests need the record qualifier. The journal writing itself belongs beside the record code too. After the move, this file no longer calls snprintf directly, but it still includes <cstdio>, which is harmless.

The risky part is accidental change in output. The CSV column order must still match kHeaderCurrent, including the "yes"/"no" clock field and the contrast field that shows "no" when the value is below zero. Lines must keep their CRLF endings, and Seconds must keep one decimal place. Tests should pin these down. CSV quoting should happen only when needed, and JSON string escaping must cover control bytes and non-ASCII. A logged line should have exactly as many fields as kHeaderCurrent. The journal fields should still carry the written parts as "bios database" and a message beginning with the gauge label.